The child-process, serial-port and thread code assumes that OS handles are plain ints and mixes portable helpers with POSIX-only calls. That blocks a build on another operating system. The POSIX layer should hold only the OS-specific work, and shared logic should live in portable code. Handles should get their own types, and callers need a way to get readable text for a process start failure.

Right now this file builds a pollfd straight from err_fd_, which only works while that member is an int. Elsewhere, handles are becoming distinct types (THandle, TEventHandle), so brace-initialising pollfd from them would be a narrowing error. I cast explicitly to int at each poll site, the same way the serial-port code does for Handle and StopDescriptor. RunAndWait and LastLine do not touch the OS: one loops on ChildProcess::Running and a pump callback, and the other scans a string backwards for the last line that is not blank. They belong in portable code rather than here. I still need to check that they land in a shared file and that callers still resolve them. What stays here is the OS-specific part: turning a start error number into text, which on POSIX is strerror. That needs <cstring>, and I also include <sys/types.h>. The result is copied into a std::string at once, so the static buffer is not held.

Tests should confirm that LastLine behaves the same after the move. It should skip trailing empty or whitespace-only lines, handle both \r and \n, and return empty for all-blank input. RunAndWait should still call Pump between polls and return the child's outcome. Start-error text for a missing program should be non-empty.